The expression type-checker source no longer matches the project's formatting style, and neither do several sibling files. One-line helper bodies sit on the same line as their signatures. Comment alignment on the scale constants is off by a space. A long error-message call runs past the column limit. Some switch cases are split across lines where the style keeps them on one. I want these files brought in line with the project's formatter configuration so that a format check passes cleanly. Behaviour must not change in any way. This matters because later functional changes should produce diffs that contain only real edits, without reformatting noise mixed in.

Right now the checker file has short helpers like typeOf, isQuantity and isIntOrQuantity with the body on the same line as the signature. equalityRule and orderingRule, which just forward to comparison with true or false, are written the same way. The trailing comments on kUnitScale and kFrequencyScale don't line up. In typeCheck, the raise call that builds the "'op' not supported between X and Y" message is one overlong line. In that switch, the J7E_CALL/J7E_INDIRECT_CALL case body and the default case each take several lines. The formatter configuration clearly wants the opposite in each case: function bodies always on their own lines, short case labels with their bodies on one line, and wrapping at the column limit.

The cause is simply that this code is not laid out the way the formatter would lay it out. My fix is to apply the project's configuration mechanically, not to hand-tune the layout. Hand-tuning would drift from the tool again, and a plain formatter pass is trivially reviewable as whitespace-only. I won't use this pass to deduplicate the repeated typeOf helper, even though the built-in checker file defines an identical one in its own anonymous namespace. Merging them is a semantic refactor and belongs in a separate change.

The edge cases are all about keeping the result token-identical. The wrapped message string must concatenate exactly the same pieces in the same order. Moving the single-statement case J7E_INDIRECT_CALL onto one line must keep the fallthrough from J7E_CALL intact. The break after checkArguments must stay. Aligning the comments must not touch the constant values 2 and 9. Other files need the same treatment. These include the built-in checker helpers, the kAttributes table (one entry per line), the reserved-word sets in the code generator, and the Primitives rows in the type tests.

No new test is needed, because behaviour is unchanged. The existing suite, including the Types Primitives test whose table layout changes, should pass untouched. Running the formatter in check mode over these files should then report nothing, which pins down that the layout stays stable from here on.